The pixel conversion table test does not pin down how alpha becomes the single alpha bit of GL_UNSIGNED_SHORT_5_5_5_1. Browsers take it from alpha's high bit, so a partly transparent pixel such as alpha 100 must get a clear bit. A regression here should fail the test.

The PixelConversionTable cases cover 5_5_5_1 only at alpha 128, which expects the bit set (0xCB0D), and alpha 0, which expects it clear. A conversion that sets the bit for any non-zero alpha would pass both, so the table does not fix the threshold. I am adding a case with red 200, green 100, blue 50 and alpha 100. The colour bits stay 0xCB0C, the same as the 128 case without its low bit. With a high-bit rule, 100 is below 128, so the whole value is 0xCB0C. A comment will say this follows the browser behaviour.

One limit: rounding alpha to the nearest of 0 and 1 also gives 0 for 100 and 1 for 128, so this case cannot tell rounding apart from the high-bit rule. It does rule out "non-zero means set". The boundary that matters is between 127 and 128, which 128 already covers on the set side. I am also reworking the read-format enum checks in another file, but that work does not touch this table.